The test for the ANSI text helpers is an empty placeholder, so nothing checks how log and settings text turns into bytes and back. Since the session log is read and appended as Windows-1252, a regression could quietly damage existing files. The test should cover three things. Every byte from 0 to 255 must survive a decode followed by an encode. Typical Windows-1252 characters must produce the expected bytes, and anything outside the code page must become "?". Line splitting must handle CRLF, LF, CR, a missing final line end and blank lines as the program expects.

Right now the test executable builds a class with no slots, so it passes without testing anything. The storage code depends on the ansi helpers: the session log functions build text with ansi::LineEnd, and the flush path appends the pending text to the log file. The helpers' behaviour is therefore a real contract that needs pinning. I'll write the tests against ansi::encode, ansi::decode and ansi::splitLines from storage/ansitext.h, and I still need to confirm those signatures match what the test calls.

The first check is a round trip over all 256 bytes. This is stricter than it looks. A few byte values have no assigned character in Windows-1252, and decode has to map them to something that encode turns back into the same byte. If it doesn't, reading a file and writing it back could change it. Data-driven rows then cover the direction from text to bytes. Plain ASCII passes through unchanged. Latin-1 characters map to their own byte. The euro sign, curly quotes and en dash land in the 0x80–0x9F range. Japanese characters each become one "?". An emoji, which takes a surrogate pair in QString, must also become a single "?" and not two.

For splitLines the edge cases need exact expectations. An empty string gives an empty list, not a list holding one empty line. A trailing line end adds no empty last element, and text without a final line end still keeps its last line. Blank lines in the middle and at the start are kept, so "\r\na\r\n\r\n" gives an empty line, "a", and another empty line. "\n\r" counts as two separate line ends, not a reversed CRLF. This locks in that only the exact pair CR followed by LF is merged.

I'll use QTest data tables with a named row for each case so a failure points to the exact case. I'll use QTEST_GUILESS_MAIN because nothing here needs a GUI. The u""_qs literals in the expected lists may need a using-declaration for the string-literals namespace or a Qt version that provides it, so I should check that the file compiles as written. No other file should need to change for this test beyond what the build already wires up for it.